The server caps how many connections it holds and how large a single request body may be, but nothing caps the total of the bodies it is receiving at once. A handful of clients can each announce a maximum-size body and hold it open, pinning a large amount of memory between them. When the bodies in flight already add up to 256 MiB by their announced lengths, further requests should be answered with 503. Service should return to normal once those connections close.

The existing test in this file, ConnectionsBeyondTheLimitAnswer503, covers only the connection-count cap. A body above the per-request bound already draws 413, and 64 MiB stays under that bound. What the server probably lacks is a running total across connections, so four clients that each announce 64 MiB and then hold still are all accepted. I want to charge each request for its Content-Length as soon as its headers are read, not for the bytes that have arrived so far. If I counted received bytes, every client could announce, get admitted, and only then send, and the total could climb past any budget. Charging the announced length bounds memory before a byte of the body is read. The catch is that the charge has to be released on every way out: a completed request, an error, or a dropped connection. Otherwise the budget leaks and the server stays at 503. A chunked body announces no length, so how it counts against the budget still needs a look.

The test should open four raw connections and send only the headers of a 64 MiB POST to Log Add on each, then wait for all four headers to be read. At that point a GetServerVersion request must get 503. After the held connections are dropped and the server has had a moment, the same request must come back with "2.3", and Stop must return 0. Holding the connections needs a vector of unique_ptr, so the file also needs the vector include.